The sources do not match the project's formatter configuration. Running the formatter over the inventory dialog and the back-office and durability tests reorders an include and reflows several statements, so any edit to those files picks up unrelated whitespace churn and the format check flags them. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same. Clean, stable formatting keeps later reviews focused on real changes.

In the inventory dialog, the includes are not alphabetical: "inventoryreport.h" sits ahead of "gridwidths.h". In setColumnWidths and alignTotals, the list of pairs linking each total QLineEdit (m_totalSold, m_totalSoldAmount, m_totalPurchased, m_totalStock, m_totalValue) to its grid column is packed several entries per line with a wrapped continuation. The formatter wants "gridwidths.h" before "inventoryreport.h" and one brace-initialised pair per line, aligned under the first. The tests differ in the same way. The one-line static edit helper has to become a braced multi-line body. A range-for initializer list and a long QCOMPARE have to be rewrapped to fit the column limit.

The fix is what the formatter itself produces, not hand-edits in my own style. That is the only way the check stays quiet later. I thought about pulling the duplicated boxes list in the dialog into a shared member, since both functions build the same pairs. That would be a real refactor, though, and it doesn't belong in a formatting pass. I leave it out and keep this change purely about whitespace and include order.

Reordering the includes carries a little risk if one header quietly relied on another being included first. The dialog still needs to build after the swap. Every other edit only moves tokens, so column indices, the + 16 padding and the geometry math stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes to these files.